In the FirmwareFile LengthRules test, the trailing comments in the table of cases do not line up. On the "image16386" entry the comment sits directly against the closing brace with no space. The table should follow consistent formatting so it reads cleanly and passes the project's style checks, with no change to what the test checks.

The cases array in LengthRules lists a name, a file built from Pattern or EncipherFirmware, and whether it should load. Each entry ends with an explanatory comment. Those comments start at one shared column, but that column was picked for entries ending in "true},". The "image16386" entry ends in "false}," which is one character longer, so its comment ends up jammed against the brace as "false},//". That breaks the usual rule of at least one space, and typically two, before a trailing comment. It also breaks the alignment a formatter would produce.

I could add a single space on that one line, but that would throw it out of line with the others. Instead I'll move every comment to one column that clears the longest entry by two spaces. This is purely a whitespace change. The names, sizes, seeds, expected Loads values and comment text all stay exactly as they are, so the test's behaviour does not change and it needs no new assertions. It only needs to keep passing as before.